In a browser's WebGL, a moving camera makes every plane of the scene get sorted back to front again each frame. That happens because fully opaque sprites still blend their soft edges. On multisampled canvases and XR layers, those opaque sprites' edges should come from sample coverage instead, so only see-through planes need ordering. The other render modes should stay as they are.

Today the render options hold only the software rasteriser's tricks and the page's banded upload. The page preset differs from the GPU preset only by uploadInBands. The test I'm editing says exactly that: it clears uploadInBands on the page preset and expects the result to equal gpu(). Once I add an alphaToCoverage option, the test has to pin that only page() turns it on. gpu() and softwareRasterizer() must leave it off, and the Mesa-loop test should assert it is false for every renderer string. The "otherwise the page draws as a GPU does" check must now clear both options before comparing.

It is an option rather than a fixed behaviour because on a single-sample target coverage gives hard edges. That is why the renderer also gates it on the target having more than one sample. The sample count is passed in by the host, since querying GL would wait on the browser's GPU process.